When a drive cannot actually be written, for example a write-protected fixed drive, the cleaning job still lists it as cleaned. The free-space wipe should tell a full disk, which is the normal way a wipe ends, apart from a real write failure. A drive that fails for another reason should be reported as not cleaned, and the job should then report a partial result.

Right now the wipe helpers hand back very little. CreateWipeFile returns only a pointer, WriteBulkFile and WriteRemainderFile return a bool, and WriteFinalFillFile returns nothing. So a caller cannot tell "the disk filled up, stop" from "the write was refused". Filling the disk is the whole point of a free-space wipe, so hitting a full disk has to be treated as success. Any other error should mark the drive as failed. I'm replacing the bools with an outcome enum, WipeEnd, whose values are Filled, CameShort, NotCreated and Failed. CreateWipeFile reports through an out-parameter so it can say NotCreated when the disk is already full. A static IsDiskFull classifies the error code. WriteUnit centralises a single write and returns false only after reporting the drive through WipeFailed. That way each write path doesn't repeat the error classification.

I chose an explicit enum over piling more bools on because the callers need four distinct continuations. Keep going, stop filling, skip the file, or abort the drive. The drive-loop code that calls these helpers has to change to act on each value. It probably also has to make sure Failed drives end up in the not-cleaned list and stay out of the cleaned one. A test with C: write-protected and D: normal should expect the cleaned list "D:, ", the not-cleaned list "C:, ", and a "partial" report.